The test helper that makes a fresh temporary folder does not work on Windows: it depends on a POSIX-only facility. The test suite should build and run there too, and each test should still get a new, empty folder that belongs to it alone.

Today `temp_dir::temp_dir()` builds a pattern ending in `kvr_test_XXXXXX` under `temp_directory_path()` and has the system fill it in. That template mechanism is POSIX, probably `mkdtemp`, and Windows has no equivalent, so I need a separate path for `_WIN32`. I keep the POSIX branch as it is under `#else`. The standard library offers no `unique_path`, and checking `exists` before creating leaves a race. So I rely on `std::filesystem::create_directory` with an `error_code`, which returns false when the name is already taken. A true return therefore means the folder is newly made and ours.

For names I append a value from `std::random_device`, which needs `<random>`. I retry up to 100 times and then throw `std::runtime_error("cannot create a temporary folder")`. Any other failure, such as a permissions problem, also leads to a retry and ends in that same exception. The destructor stays shared by both branches. A test should check that two live instances get distinct, existing, empty folders, and that each folder is gone after destruction.